The reference model that the tests compare the converter against cannot describe two things the converter now needs to do. It always builds tile data from an empty list, so there is no way to check output where some tiles are already given and must come first, unchanged, with the picture's map pointing into them and only the newly added tiles counted. It also has no plain model of turning an arbitrary colour into a 12-bit palette word by rounding each channel to its nearest level. Without both, these behaviours go untested.

Today tilesAndMap starts with an empty list of tile records. With unique or flips on, each cell's tile is searched in that list, as it is and then mirrored. Otherwise each cell simply gets the next number, which is the count of entries so far. At the end every record is concatenated into the tile data and distinct is the list's size. So the reference assumes tile numbering starts at zero and that every record in the output came from this picture.

To model given tiles I add a list of records to MapRequest and start the working list from it. The search already runs from the start of the list, so given tiles are found first with no other change. The non-unique numbering has to skip past them too, so it becomes the given count plus the entries so far. The given records are still written into the output tiles, ahead of the new ones, so the data stays one block that the map indexes directly. distinct then means tiles added, which is the list size minus the given count. I keep the reset of number to -1 when searching, so a match in the given part yields its index in the same way. The tileBase offset still probably applies on top. That should be checked against the map entry code.

For colours I want the oracle to be obviously right, not clever, so nearestLevel tries all sixteen levels k times step and keeps the closest one. The comparison is strict, so a value exactly halfway between two levels goes to the lower one. The real converter may use a formula such as rounding c divided by the step, and this brute-force version is what exposes any disagreement at those midpoints. The step parameter lets the same helper serve 16-bit channels with 4369. roundedWord packs red, green and blue into bits 8, 4 and 0. I need std::abs, hence cstdlib.

Tests should pin the following. A picture whose tiles all match given ones adds none, and its map points into the given range. A new tile is numbered right after the given ones, in both unique and non-unique modes. A mirrored match against a given tile sets the flip bits. The output data begins with the given bytes unchanged. For colours, check exact levels, the channel extremes 0 and 255, and values on either side of a midpoint.